Reading a program setting can hang for good when the settings file in the data folder is a named pipe rather than a plain file, because opening a pipe waits for a writer. This holds even when the pipe appears only while a reading is already under way. A settings file far larger than settings ever are is also read in full, and can then be replaced, which loses what it held. Every reading should end and answer with the seed. An oversized file should be left untouched, and the failure should be reported with the file's path.

ProgramSettings answers a setting through `seeded` and `seededText`. If the key is missing, it hands back the seed and tries to store it, and the outcome of that store lands in the `written` result of `SeededText`. Reading the file at `ProgramSettings::filePath()` seems to go straight through QSettings, which opens whatever sits at that path. When that is a FIFO with no writer, the open blocks, and the caller stalls with it. Nothing bounds the size either, so a huge file is parsed. The later store may then rewrite it and drop its contents.

FileReader already refuses pipes and devices without opening them, and it takes a byte limit through `readAll(path, limit)` and `canRead`. Its tests pin this down, including a file swapped for a pipe while it is being read. I want ProgramSettings to get its bytes the same guarded way and parse only what that yields, instead of letting QSettings open the path itself. A check of the file type before handing the path to QSettings is the obvious shortcut, but it leaves a window. The path can become a pipe between the check and the open, so the test has to go after exactly that window.

The first test sets this up deliberately. A plain file and a FIFO sit under the temporary root. Each is put in place by linking it to an "aside" name and renaming that over the settings path, so the swap is atomic. A reader thread keeps calling `seededText` with a fresh key each time, `Group/Key` plus a counter, so the key is never already in the file. It counts how many readings have begun and how many have ended. The main thread waits for a reading to begin, swaps, then waits for that reading to end. The two waits of each turn share one five-second patience, and there are at most 100 rounds of pipe then file. Any answer other than the seed counts as wrong.

If a reading does hang, the test must fail rather than block forever. A small helper gives the thread five seconds to finish. After that it keeps opening the pipe write-only with O_NONBLOCK and closing it again, which releases a blocked reader, and it reports false. The test then asserts three things: the thread ended in time, the turns all completed, and there were no wrong answers. The order matters, because a held-up reading also stalls the turns, and the test should name the real cause first.

The second test writes a file of a little over 2 MiB, an `[Other]` group with one long value. It then asks `seeded` for a missing key. The answer must still be the seed. `written` must not be ok, and its error text must start with the settings path so the user can tell which file is at fault. The file's size must stay the same, which shows it was neither read into the settings nor replaced. The exact limit belongs with the reading code. The test only needs a size well past anything real.

Edge cases worth keeping in mind: the seed store itself must also refuse to replace a pipe or an oversized file. The reader thread must not leave the FIFO open. Each test sets its own data-folder override so the tests stay apart. This file needs QThread, atomics, and the POSIX headers for `mkfifo`, `link` and `open`.